Several lines in the workspace-folder tests run past the project's column limit. The long-path test case and the EXPECT_EQ that checks WorkspaceFolderFor are examples. The file should be laid out to the project's formatting rules so it passes the formatter check. The tests should keep exactly what they check.

In the FileNamesTest case for installed programs, two lines are too wide. One is the case entry for a package unpacked under /tmp/unpacked/usr/bin/, which carries a trailing comment. The other is the EXPECT_EQ on WorkspaceFolderFor that streams c.executable_folder. The rest of the code being reformatted at the same time wraps at roughly 100 columns. Examples are the declaration and definition of WorkspaceFolderFor, the PathFromFolder guard and IsSystemProgramFolder. So the formatter probably enforces that width and these lines fail it. I only re-wrap them.

The entry keeps its four fields, "/root/Zorvik/" stays the expected workspace, and the comment stays attached to that entry. The streamed message moves to a continuation line with the usual four-space indent. No data, order or assertion changes. The test should go on pinning the same cases: a portable copy keeps its own folder, a system folder falls back to $ZORVIK_HOME or home plus "/Zorvik/", and "/usrx/" is not a system folder.